The INI file class exposes section-level operations that nothing in the project calls: checking whether a section exists, listing all sections, erasing a whole section, and reporting whether changes are pending. Each one is surface area to keep correct and tested for no caller. They should go, so that the class offers only what the application actually uses.

The header declares SectionExists, ReadSections, EraseSection and an inline Modified that returns whether pending_ is non-empty. EraseSection records an Op of kind Erase. Apply handles it by erasing every section whose name matches case-insensitively, and Save replays it like any other pending op. I take it that none of these has a caller left. That still needs a project-wide search, along with the tests, before I delete them.

With EraseSection gone, no Op of kind Erase can be made any more. So I remove that enumerator and the case in Apply that handles it, rather than leave a dead branch behind. Write and Delete keep their current behaviour. Save still does nothing when pending_ is empty, and that check works without Modified. This is part of a wider cleanup of unused helpers, so other files drop their own dead code at the same time. Any tests that use the removed members should be deleted. The remaining tests for read, write, delete and Save should pass unchanged.